Several shaper classes carry a trailing "1" in their names even though no second, third or fourth variant of them exists. Examples are the pulse-width, quantize, minimum, maximum, power, tan, cotan and sine shapers, the test shaper and the multi-shaper. The suffix wrongly suggests a numbered family and makes them harder to tell apart from the shapers that really come in several variants. The classes should carry plain names. Type indexes, display names (including "Tan1", "Sin1" and the like) and behaviour must stay exactly as they are.

The shaper header declares two kinds of classes. Some come in real numbered families: TDSPSquareShaper1 to TDSPSquareShaper4, the Ln shapers up to TDSPLnShaper4, and TDSPEdgeCrushShaper1/2, TDSPRandomShaper1/2, TDSPPeakInvertShaper2 and so on. Others carry a "1" but have no siblings: TDSPTestShaper1, TDSPPulseWidthShaper1, TDSPQuantizeShaper1, TDSPMinimumShaper1, TDSPMaximumShaper1, TDSPPowerShaper1, TDSPTanShaper1, TDSPCoTanShaper1 and TDSPSinShaper1. The multi-shaper, TDSPMultiShaper1, is the same case in its own header. For these the digit carries no information, and it makes a reader look for a "2" that does not exist.

I plan to rename only the classes that have no siblings and leave every real family numbered. Dropping numbers everywhere would make TDSPSquareShaper1..4 ambiguous. Renumbering the families is a separate question and not what is asked. I also considered keeping the old names as `using` aliases for compatibility. That would leave two spellings for each class in a small codebase where every reference can simply be updated. Most of these classes are final CRTP types, so an alias would also sit awkwardly beside the template argument that names the class itself. A clean rename, with the compiler catching any reference I miss, is simpler.

The CRTP detail matters. Each class passes its own name to TDSPShaperLoop, as in TDSPShaperLoop<TDSPSinShaper1>. That argument must change together with the class name, or the loop would be instantiated on the wrong type. TDSPPulseWidthShaper1 also passes TDSPEdgeCrushShaper as its second argument. Only its own name changes, so the pulse-width shaper still derives from the edge-crush base, and the table test that casts CreateShaper(1) to TDSPEdgeCrushShaper keeps holding.

Other places need the same rename. The out-of-line definitions need it: TDSPTestShaper1::FillPeriod, TDSPQuantizeShaper1::Recalculate and TDSPPowerShaper1::Recalculate. The member table needs it, with its Row<Class, rule>(index, name) entries for indexes 1, 7, 8, 9, 22 to 25 and 50. The multi-shaper header needs it, including its constructor and destructor declarations. The multi-shaper's implementation file probably defines that constructor and destructor too and needs a look. The tests need it as well: the dynamic_casts to the test shaper and the sine shaper, and every `TDSPMultiShaper1 multi;` in the MultiShaper tests. After that, a search for each old name should come up empty apart from anything deliberately left alone.

Some things must stay fixed. The display strings "Tan1", "Cotan1", "Power1" and "Sin1" stay as they are, because users see them and they may be stored in settings. Likewise the test name Sin1GivesTheExtendedSinesOutputsBitForBit is tied to the "Sin1" type, not the class name. The type indexes and the zero rules (Z or F) in each row stay the same, and so do the bodies of Step, Recalculate and FillPeriod.

As for tests, the existing table test already checks that index 50 builds the test shaper and that the ClassIndexes count is 34. It also rejects the out-of-range indexes -1 and 51. Updated to the new names, it confirms that the renamed classes sit at the same indexes. The sine test checks through the renamed type that index 25 still gives the extended-sine output bit for bit, and the multi-shaper tests run every type on a saw through the renamed TDSPMultiShaper. If all of these pass unchanged apart from the names, the rename has not changed behaviour.